Unarchiving an archive that holds a date whose stored time is finite but extremely large or extremely negative does not give a clean error. The seconds are converted to milliseconds and rounded into a 64-bit integer, and for such values that conversion overflows. Broken or hostile archives should always give the usual unarchiving error (code 4864), never undefined behaviour. Ordinary dates, including negative times before the reference date, must still decode correctly.

Today `decodeEntry` handles the date class by reading the time value. It rejects the entry only when the value is not a number or bool, or when it is not finite. Otherwise it adds `ReferenceDateSeconds`, multiplies by 1000, and passes the result through `qRound64` into `QDateTime::fromMSecsSinceEpoch`. A finite value such as 9.48e88 or -9.3e15 passes the finiteness check, yet the millisecond count it produces lies outside the qint64 range, so the rounding step overflows. The right check is on the millisecond value that actually gets converted, not on the raw seconds. I compute msecs once and accept it only if its absolute value is below a bound a little under the largest qint64, which leaves room for rounding. I write the test as a negated less-than, so NaN fails the comparison and is refused too, and the separate `isfinite` test is no longer needed. The non-number check stays. On failure the path still returns the existing "date %1 has no time" error, and the conversion reuses the msecs I already computed.

For the tests, I add a helper to the broken-archives test. It archives a list holding one date, swaps the stored time for a chosen number, and rebuilds the archive. It feeds in a huge positive time, a huge negative time and NaN, and each must produce error code 4864. I also want a positive case. A time of -1e9 seconds must decode to the date 978307200 − 1000000000 seconds after the Unix epoch, in UTC, which pins down both the reference-date offset and the handling of negative times.